The header still declares and the source still defines the text-search helpers FirstText and FirstNumber. Answers are already read whole, as JSON, in order_json.h. These loose key searches should go, so that nothing in the code can pick a value out of a cut or foreign answer by string matching.

FirstText and FirstNumber find the first `"key":` marker with valueAt. valueAt skips spaces around the colon and stops at `to`. FirstText then takes the text up to the next quote. FirstNumber parses a number with from_chars and lets it sit inside quotes. These functions do not know the JSON structure. They will match a key nested in some other object. They will also take a value from a truncated answer. The header comment already says no outcome is decided on them, because order_json.h does the real reading. Keeping them around only invites someone to use them for a decision. Making them stricter would just rebuild a JSON parser we already have, so I am removing both declarations and both definitions, along with the anonymous valueAt.

I still need to check every remaining caller, such as log excerpts or RPC error handling, and move each one to the JSON reading. I should also see whether <charconv> or <optional> are still needed in these files. The build is the main check. Tests should confirm that cut or non-JSON answers still end as kUnreadableAnswer and that error codes still come out through RpcErrorCode.